Joining two albums can leave a joined album that will not open. If the joined file is written but its record cannot be stored, the failure goes unreported and the new folder stays. The join should instead report that the album was not saved and leave nothing behind.

Today `mnuJoinAlbums_Click` calls `DOMSave` and then `WriteCrcRecord`, but it ignores whether the record was stored. The joined folder and its album file therefore stay on disk without the record the next open checks, and no box appears. `SaveAlbum` and the order save repeat the same save-then-record steps, each in its own way. I could just test the return value in the join, but all three still overwrite the album file before its record exists. I would rather give them one shared write that stages the new bytes beside the album file, stores the record, and only then renames the staged file into place. That write returns false when the record fails, so the join can call `undo()`. The join's "Error saving DOM" box also moves to a shared helper.

The test needs the record store to fail. The record probably lives in the settings file, so I set a temporary `AppName` and create a folder at `SettingsFilePath` for it. I restore the name before checking the results. The test should pin down exactly one box, which names the joined `.aml` file followed by the `NotSaved` text, and that the "S1 + S2" folder no longer exists. The wizard and the shown boxes are reset first, so nothing left from the earlier copy-failure case gets counted.